The beam program's calculation class and the depth-dose program's calculation class both go by the placeholder name Module1, and their headers are both called module1.h, told apart only by directory. Code that uses both, such as the effective-dose tests, reads as Module1 next to pdd::Module1, and that says nothing about what either does. Both classes, and their headers, should carry names that describe their job, so readers and the tests can tell them apart.

In this test file, TypicalBeam builds a Module1 (the beam calculation) to get a spectrum for a given kV. EffectiveDoseIcrp60 takes a const pdd::Module1 to reach TissueWeight. EffectiveDose constructs a pdd::Module1 from edition and folder and fills in InTubeVoltage, InFFD and InFSD. Nothing about what these classes do is wrong. The problem is the name: two unrelated classes share the same placeholder, and only the namespace keeps them apart. I will rename the beam one BeamCalculation and the depth-dose one pdd::DepthDoseCalculation, and rename the headers to beam/beam_calculation.h and depthdose/depth_dose_calculation.h.

I rename the types themselves rather than adding aliases. An alias would leave the old header names and keep Module1 as something people still write. That means every include and every use has to change together across the codebase. That covers the Monte Carlo comparison test, the mc data physics test, the output and kerma-per-charge tests, the bsfprog benchmark, the handover and ICRU soft table tests, and the curved-surface test. The curved-surface test also moves to the clearer MainBox names Fsd, Ffd, FieldShortSide and FieldLongSide. Members like Attenuation, Condition, PddTable and ReadHandoverFile keep their names, so apart from the type names the bodies of these functions stay the same. No behaviour changes. The existing effective-dose and depth-dose tests should build and pass unchanged, and that is the check.